The thirteen-frame slider draws its track from the centre of the decrease button to the centre of the increase button. The knob cannot travel that far, because it stops a margin short of each button. As a result the track's drawn ends don't line up with the minimum and maximum. At the minimum the fill still shows a stretch of colour, and at the maximum the fill never reaches the track's end. The drawn track should span exactly the knob's travel. The fill should then be empty at the minimum and cover the whole track at the maximum. This holds even when the buttons are very close together.

Today LayTrack centres the start piece on the decrease button and the end piece on the increase button, and stretches the body over the full button-to-button distance. LayFill measures the fill from the decrease button's centre to the knob along the track direction. The knob's travel is bounded by the margin from the base slider's geometry, so it never sits at either button's centre. The visible track is therefore longer than the range it represents, and the fill has a built-in head start equal to the margin.

The fix is to pull both track ends inward along the direction by the same inset, and to start the fill from that inset point. One could instead recompute the knob's extreme positions from the value range, but the margin already is the knob's offset from the buttons. Reusing it keeps drawing and behaviour in agreement without duplicating the range logic. I'll put the inset in one small helper, TrackInset, so LayTrack and LayFill can't disagree. The body stays centred at the midpoint; only its length drops by twice the inset.

The edge case is a track shorter than two margins. There a plain margin inset would give a negative length and crossed end pieces. So the helper takes the smaller of the margin and half the button distance, which collapses the track to its middle. The fill length is already clamped at zero with fmax, so subtracting the inset is safe at the minimum. The header comment describing the layout needs rewriting to say the track spans the knob's travel, and the helper needs a declaration.

Tests should pin the new geometry with 20-unit track pieces. The start piece should be centred at 140 and the end at 260, with the body from 150 to 250. The fill should start at 140 and have length 0, 120, 6 and 114 for values 0, 100, 5 and 95. The existing fill test's expected start moves from 110 to 140. A drag past either drawn end, for example to 122 or 278, should still read the range's minimum or maximum.